Tests that write files currently put them in fixed-name folders directly under the system temp directory. Concurrent or parallel runs, or several users on one machine, can collide and clobber each other's scratch folders. Each test run should get its own isolated scratch location.

Right now the plate joint-cuts test builds its folder as temp_directory_path() joined with "plankora-plate-joint-cuts", creates it, and writes template plates there. Many other tests do the same with their own fixed names. Two test processes running at once, say under a parallel ctest run or on a shared CI runner, would share that path. One run's cleanup could then delete files another run is still reading. A couple of fixtures tried to dodge this by adding gtest's random_seed to the name. That is ad hoc and not applied everywhere.

I want one shared helper in a scratch_dir header next to the test directories. Every test can call plankora::testing::ScratchDir(name) and get a path that is unique to this run, keeping the readable name as a suffix. This file only needs the include and a single call to change. The create_directories call stays as it is, so the helper probably only returns a path and leaves creating it to the caller. The fixtures that used random_seed can then drop it. A test for the helper should check that the name survives in the returned path and that separate runs get distinct parents.